The approach grids around the player are laid out in two separate places: once when they are first set up and again whenever they are recentred on the living player. Each carries its own copy of the cell-positioning arithmetic. If those copies ever disagree, the monsters start from a grid that differs from the one they use after the first recentre. Setup should place cells exactly as recentring does, with every cell 20 by 20.

Today SetUpApproachGrids rounds PlayerPosX and PlayerPosY and fills every grid over indices 0 to 20 in both directions. Each cell is a full ZB_Rect at px - 170 + 20*i and py - 170 + 20*j, with width and height 20. RecentreApproachGrids, in the anonymous namespace below it, also rounds the player position and recomputes the cell positions. Its comment says the widths are the monsters' claim marks and stay, so it leaves W and H alone. The placement logic therefore exists twice. I'd rather have setup handle only what recentring doesn't, the 20×20 size, and then delegate positioning to RecentreApproachGrids so both paths share one layout.

To do that, setup has to follow the helper's definition. I'll close the anonymous namespace after RecentreApproachGrids, define SetUpApproachGrids there, and reopen the namespace for CountLivingMonsters. I'll iterate the grid with range-for instead of fixed 0–20 bounds so every cell of the array gets its size. I still need to check that recentring covers the same cells the old loops did. A test should check that, right after setup, every cell is 20×20 and sits where a recentre at the same player position would put it.